When the Linux client dies partway through a session (crash, kill, or logout), the routes and DNS servers it changed stay in place. The next start puts back only the DNS servers that were saved, and nothing restores routes. The client should keep a durable record of its network changes and undo them at the next start. Termination signals and session end should run the normal close sequence. If the record is unreadable, the user should be told.

Today addLinuxNetwork builds a LinuxDnsConfig and calls recoverLeftovers at once, during platform construction. That only puts back DNS servers a dead run left behind. The LinuxRouteTable is handed to the Platform as it is, so there is nothing to undo a route. Also, that recovery runs before any other instance is ruled out, so a second copy could undo a live session's changes. I want a journal that both ports write to before each change. The Platform struct should own it and declare it before routes and dns so it outlives them.

Recovery becomes a callable on the Platform instead of a side effect of construction. main can then take the instance lock, at a path the Platform carries, and only then run it. The callable undoes entries through the unwrapped ports so the undo itself journals nothing, and it still calls recoverLeftovers to pick up servers saved by a version without the journal. machineDataDirectory gives a shared place for the journal, the lock and DNS state, beside the machine settings file. The demo set leaves all three empty, so callers must tolerate that. Tests should pin that the routing table returns exactly to its earlier state after connect and close. They should also pin that a damaged or newer journal is kept aside and the user warned.